When a button's picture changes, either by editing its properties or by refreshing an ordinary category, the toolbar button keeps showing the old picture until something else forces a repaint. The button should show its new picture right away, so the bar reflects what was just changed.

In EditProperties and in RefreshCategory for an ordinary category, icons::BuildImages rebuilds the node's images. The button window stays attached to the same node, though. The show that follows probably only draws buttons whose node changed, so these buttons keep their stale pixels on screen. There is already an m_changedButtons list that the show presumably uses to decide what to draw. The simplest fix is to push the button's hwnd onto that list wherever its picture is rebuilt. In EditProperties I find the button with FindButtonWindow(node); it may not be on the bar, so a null result is skipped. In RefreshCategory I push every button whose images I rebuild. I prefer this to invalidating the windows, because an invalidation is left to a later repaint, while the show draws the listed buttons itself.

A test should refresh an ordinary category after changing a child's icon through SetIcon. It should then check three things: the button has no pending update rect, its on-screen pixels differ from before, and they match what PaintInto draws. The Shown and Painted pixel helpers are worth moving into a shared test header so both test files can use them. Drawing through the parent's device context may also expose the checked-pattern brush origin, which needs converting to device units.